Loading the repeat state reads every integer column of every row in RepeatRecords by building a general column value first and then converting it. These loads run for every row, so the detour costs time for nothing. Reading stored integers should be direct and cheaper, with results unchanged.

Today LoadRepeatState reads ID, Fingerprint, FirstRow, RowCount, Flags and Birth from RepeatRecords with db::AsInt(st.column(i)). That materialises a Value for each cell and converts it back, even though these columns almost always hold plain integers. The same pattern shows up in the Sorting readers and in RecordSource::refresh, so the fix belongs on db::Statement. The header already describes text() as AsText(column(i)) without the copy between. An integer(i, ifNull) accessor can follow the same idea: when sqlite3_column_type says SQLITE_INTEGER it returns sqlite3_column_int64 directly, and otherwise it falls back to AsInt(column(i), ifNull). That way NULLs, reals and text keep exactly the conversions they have today.

Here the call sites just swap over. The defaults stay the same: 0 here, and the -1 for DayNo elsewhere. The casts to uint64_t for the fingerprint and int32_t for birth stay as they are. A test should store integer, NULL and non-integer values. It should then check that integer() agrees with AsInt(column()) for each, including a large fingerprint that only round-trips through uint64_t, and that the flag bits still set problems and usesBirths.